When a user opens an attached document from a form, the document launcher hands it to the desktop services. Those report success as soon as the file is handed on, even when nothing on the system can show that file type, so the user sees nothing and gets no word. The form should stay usable while the viewer lookup runs, which can take seconds. If the file cannot be shown, the user should get a message that names the file and the folder it lies in.

Today, OpenDocument in CDocumentLauncher falls back to QDesktopServices::openUrl when no opener is injected. That call returns true once the URL is handed on, so a missing viewer goes unnoticed. The print runner is already moving to the asynchronous OpenDocument helper from support/ProcessUtils. That helper waits on xdg-open's exit code and reports through a callback taking a bool for shown. I'll use the same helper here rather than a blocking wait, because xdg-open's lookup can take seconds and the form must not freeze. OpenDocument then returns true, meaning only that the launch was started. The real failure arrives later through the callback.

The parent widget may be gone by the time the answer comes, so I capture it as a QPointer. ShowErrorMessage gets guard.data(), which is possibly null. I use ErrorDisplay::Deferred, as the print runner's notifier does, because the message comes from an event callback and not from a user action. The message gives the file name and the native-separator folder path, so the user can find the file. QDir replaces QUrl and QDesktopServices in the includes. A test should probably use a fake xdg-open that exits non-zero and check that the message names both the file and the folder.